The NOAA-style climate reports are produced through the weather-log summary shape. Days that come from the archive are first squeezed into that shape. On the way, temperatures and winds are rounded to tenths, times are read back out of "HH:MM" text, sums are rebuilt from the means, and the prevailing direction is reduced to a single compass point. Archive reports should be printed from their own day values without that lossy round trip. Reports built from the weather log should still come out the same.

Right now the other file turns each archive `NoaaDay` into a `ClimateDay` through `climateDaysOf`, so that one report path can consume it. That conversion is where precision goes. It uses `tenths` to round, `secondsAt` to parse the times back with sscanf, `llround(mean * 10 * count)` to fake the row sums, and it sets one `windPoints` bucket to 1. I want to turn the direction around. The shared shape becomes `NoaaDay`, and the weather-log side converts its `ClimateDay`s into it with a `noaaDaysOf` overload here. The log summary is the coarser source, so converting from it loses nothing, while converting into it always did.

The conversion copies the date and `count = rows`. Only when rows > 0 does it fill the optionals. The scale comes from the column layout: 10 when the column has one decimal, otherwise 1. The means are sum / rows / scale, and max and min are divided by the same scale. Times are formatted as "HH:MM" from `maxAt`/`minAt`, and rain comes from `d.rainMm`. The prevailing direction is `prevailingPoint() * 22.5`, rounded and taken mod 360. An empty day keeps every optional unset, including rain, whereas the old path always set rain, even to 0. The writer probably needs a look to confirm that it prints a day without data correctly.

With the old converter gone, `compass.h`, `secondsAt` and `tenths` can leave that file. A test should pin the scaling for tenths columns, the clock strings, the wrap of the direction at north, and unchanged report output for log data.